When the dealer refuses a discard, for example for marking more cards than it allows, the player is left without the hand and its marks. The hand and marks should come back with the dealer's reason shown, so the player can change the marks and discard again.

Today DiscardCards_Click disables GetPlayers and SortHands and goes ahead with the marked cards. GetNewCards_Click clears every discard box, reads the dealer's lines and looks only for a redeal line. A refusal is not a redeal, so probably nothing puts the hand or the marks back. I will have DiscardCards_Click call RememberBeforeDiscard first, so the state before the discard is kept. In GetNewCards_Click, right after ReadDealerLines, I will try TakeBackRefusedDiscard before looking for the redeal. If it succeeds, the function returns with the hand and marks restored.

The refusal can also arrive between clicks. So the window runs the same take-back from the alert's new onLinesRead hook, skipping it while a handler is running, and the table and aids show the refusal text. The remembered discard must not outlive its hand, so NewGame_Click and GetCards_Click call ForgetDiscard. A test should check that a refused discard restores the hand and its marks, and that an old refusal does nothing after a new deal.